When a recording is interrupted, the CLI message names the scratch file by pasting its raw path into the text. Other file-related error messages have the same problem. A path with odd characters, such as spaces or control bytes, can make the message ambiguous or garble the terminal. File names in messages should be shown in one consistent, readable form.

In Record, if a signal was caught, I throw CliInterrupted with "Recording interrupted; " + scratch + " holds what was recorded". The path goes in verbatim. The same raw concatenation appears in the recording file's create, lock, write and read failures and in the loader's "Cannot open" refusal. The user copies this path to recover their take, so it has to come out unambiguous even when it holds spaces, quotes, newlines or escape sequences. I'm putting the formatting in one shared helper in wave, PathForMessage, rather than quoting by hand at each call site, so every message renders paths the same way. Only the message text changes: OpenDocumentImage still receives the raw scratch string.

The other call sites get the same treatment, each including the new header. A test should interrupt a recording whose scratch path contains a space or a control character and check that the message shows the path in the helper's form, while names with no odd characters still read naturally.